During a total solar eclipse the Sun's glare should go away when the Moon covers the Sun. We want to check this in the frame zoomed on the Sun, 1.5 degrees wide. A quarter of an hour before second contact, that frame should show the bright crescent and a clear glow of glare round the Moon. At greatest eclipse it should show neither the disc nor the glow. The Luxor eclipse test checks only the crescent today. It should also check the glare, so the rendered totality cannot keep a halo that the real sky would not show.

The test `FrameZoomedOnTheSunShowsItsCrescentBeforeTotality` works out where the frame puts the Sun's and the Moon's discs. It then counts the pixels of the Sun's disc that lie outside the Moon's, keeping a pixel and a half in from both edges, and counts how many of those have all three channels above 200. Before second contact it wants more than 300 such pixels, all of them bright. At `tMax` it wants none. Nothing looks at what lies around the discs, so the check is blind to glare. A halo drawn at full strength in totality would pass, and so would a crescent drawn with no glare at all.

The renderer probably needs to scale the Sun's glare by how much of its disc is still visible. That means the area the two drawn discs share, with each radius taken from the camera's perspective instead of a flat angle-to-pixel ratio. The companion tests for disc overlap and projected radius suggest that is the direction. The renderer side still needs a look. Here I only need the frame-level test that pins down the result.

I will measure glare as the mean of the least channel over pixels more than 2 pixels outside the Moon's edge and less than 3 Sun radii from the Sun's centre. I use the least channel because it matches the existing brightness test, and because a white glow raises all three channels while a coloured sky does not. Starting 2 pixels outside the Moon keeps its antialiased rim out of the glare region. Stopping at three Sun radii keeps the region where glare should dominate.

Before totality, the crescent's own pixels fall inside this region and push the mean up. I accept that, because the check is that the area is bright, not that the glow alone is bright. In totality the Moon's disc is larger than the Sun's, so the region is an annulus of sky only. I divide by `std::max(around, 1)` to guard against an empty region. I also move the pixel read ahead of the crescent's `continue`, so every pixel is read once and feeds both measures.

The thresholds need to leave a clear gap between the two cases. Before totality the mean must exceed 90. At greatest eclipse it must stay below 60, while the crescent count stays at zero. I will also update the comment above the test to say that the glare is there beforehand and gone at greatest eclipse.